The Modbus CSV export from the FSU has tests only for keeping a replaced table's mode and owner and for writing in place when the folder refuses a temporary. The config export and the GUI's file saves are held to more than that. The CSV export should be too: an existing table keeps its ACL, other attributes and second names. A link planted in a shared folder is refused. Another user's table is written in place. And nobody the old table shuts out can read the new content while the export runs.

Today the FsuCsvExport fixture passes TSL_NET_FSU_ModbusExportCsv to the shared replaced-target helpers for two cases only: mode and owner, and a folder that refuses a temporary. The config export and the kit's whole-file save are now checked against four more helpers. Those cover attributes and links, links planted in shared folders, another user's file, and a temporary never wider than the old file. The CSV export replaces a user's file the same way, so it should meet the same expectations. Otherwise a regression in how it replaces a table could go unnoticed.

I'll reuse the helpers rather than write CSV-specific checks. That way all exports are judged by one definition, and the lambda matches the existing tests in this fixture. Three helpers compare against ExpectedExport(). ExpectNoTemporaryIsEverWider takes only the export function, as it does for the config export, because it watches the folder during the write rather than checking the result. The config export runs three of these checks in both its synchronous and asynchronous forms. This export has only the one call here, so one invocation each is enough. Whether the CSV export already passes all four needs a look. If it does not use the same replacing write as the config export, its write path has to change as well.